The pipeline benchmark times the pure tile decode of a frame only through a pool, where every thread waits for the others at the end of each frame. bench_rfx7 times its threads differently: they start once and run from frame to frame without waiting. So its scaling with threads cannot be compared with ours, and we cannot tell how much of the weaker scaling comes from the per-frame wait. I want the pure decode timed the bench_rfx7 way as well, on the same frames and thread counts. The summary should set the two scalings side by side.

Today `decodeFrame` decodes the full frame's tiles on a pool of the given size, timed in real time, and reports `fps` and `cpu_ms` per frame. The summary then compares the pipeline against that decode. The decode is a pool run, so every frame ends with all threads meeting before the next one starts. bench_rfx7 starts its threads once and lets each one move on as soon as it finds no more tiles in the current frame. When the two tools report different speedups for the same thread count, we cannot say whether the tile decode itself scales badly or whether the per-frame wait eats the difference. That matters for the pipeline, which must wait per frame, and probably matters for the batch/runner rework in the decoder.

I will add a second pure-decode benchmark that copies the bench_rfx7 pattern. Each iteration covers a run of `kFramesPerRun`, which is 25 frames. It holds one atomic tile counter per frame and starts `threads` std::threads. Each thread walks the frames in order and claims tiles with a post-increment until the index passes `tiles.size()`, then goes straight to the next frame's counter. No thread waits for the others until the final join. Every thread has its own `Rfx7WorkBuffer`, created once for the run, and decodes with `kRfx7TypicalQuant` into a shared 64-byte aligned buffer. That buffer's height is rounded up to a multiple of 64 so that every tile fits.

A simpler option is to keep `decodeFrame` and measure the pool's overhead inside it. That would not separate the wait from the decode. Keeping persistent threads across benchmark iterations would also work, but it needs its own handoff between iterations, which reintroduces a kind of synchronisation. Starting threads per run of 25 frames keeps the code small. The cost is that thread start and join land inside the timed span, spread over 25 frames. I accept that.

For timing, I use manual time from steady_clock around thread start through join, divided by `kFramesPerRun`, so that an iteration reads as one frame. `fps` as a rate counter then comes out per frame. `cpu_ms` must divide by iterations times 25. `ClobberMemory` keeps the stores alive. The frames overwrite the same tile regions and threads on different frames may write the same pixels at once. Nothing reads the output, so this only measures throughput. I should say so rather than pretend the image is meaningful.

Registration goes next to `decode_frame` for each thread count, with `UseManualTime` and milliseconds, and the file needs `<thread>`. I will update the header comment. The summary gains a table. For each thread count it shows the pool decode ms and its speedup over one thread, the unsynced decode ms and its speedup, and the ratio of the two speedups. A ratio below 1 is what the pool's wait costs. A row prints only when all four per-frame values are positive, so a filtered run that skips one benchmark leaves gaps instead of dividing by zero.

There is no unit test for a benchmark. I will check that both benchmarks run at every thread count and that the table appears. With one thread the two decode times should be close, since there is nothing to wait for. A large gap there would point at the harness, not the sync. I also want `cpu_ms` to stay comparable between the two, since the same tiles are decoded.